The fast path for reading `self._analysis_result` assumes the read runs only builtin code once the type uses generic attribute access and defines no attribute of that name. That assumption does not hold. A class or base whose namespace holds a non-str key, or an instance `__dict__` holding one, can make the lookup call a user `__eq__` in the middle of what we treat as code that runs nothing. The fast path should be taken only when the read truly runs no Python code, without giving up its speed for ordinary classes and instances.

Today `plain_analysis_read` checks that the type's `tp_getattro` is `PyObject_GenericGetAttr`. It then asks `_PyType_Lookup` whether the MRO has anything named `_analysis_result`. It keeps the version tag of the last type that passed, so later reads of that type return true at once. The instance is never looked at. `plain_string_keys`, used for the analysis dict, already treats the risk properly. It accepts only an exact dict of at most 32 keys, all exact str, because a lookup against such keys compares strings only.

Two lookups can escape that rule. When `_PyType_Lookup` misses the interpreter's attribute cache, it probes each type dict in the MRO. If one of those dicts holds a key of another type, for example one put there by a metaclass `__prepare__`, a probe that collides can call that key's `__eq__`. The generic getattr then looks in the instance dict, and `obj.__dict__[weird] = ...` makes the same thing possible there. Either one means Python code runs where the caller assumes none does.

I will split the check in two. The type side covers the generic getattr, str-only keys in every MRO dict, and no attribute of that name. It stays cached by version tag, which is sound because the tag changes whenever the type or a base changes. The instance side is asked on every call, because two instances of one type can have quite different dicts. For the keys test I want one shared helper, `exact_str_keys`, that takes a walk limit. Where the interpreter layout is known (3.11 to 3.13 with the GIL), it reads the keys table kind and makes no walk, since a table stays non-general until a non-str key goes in. Elsewhere it walks up to the limit and refuses bigger dicts. `plain_string_keys` becomes `PyDict_CheckExact` plus that helper with its old limit of 32. Type dicts get a limit of 256, because classes carry more names and the result is cached. A cheaper idea is to check only the dict that `_PyType_Lookup` would find the name in. But a miss probes every dict in the MRO, so every dict has to be clean.

There are several edge cases. `tp_mro` can be null while a type is still being set up, and a non-tuple MRO is refused as well. On 3.12 and later, static builtin types keep their dict apart from `tp_dict`, so I have to use `PyType_GetDict`, which returns a new reference, and clear any error if it yields null. A type without a valid version tag is checked every time and not cached. For the instance, the layout path reads the managed dict slot in the pre-header. While the attributes are still inline values under the type's shared str keys the slot holds no dict, which counts as plain. Without the layout, only objects with no instance dict at all can be vouched for, so ordinary instances will probably fall back to the slower path there. That costs speed but not correctness.

The other file has to provide `exact_str_keys` and `plain_instance_lookup`, with the layout reads kept behind the version and GIL guards. There should also be a build switch that forces the walking path, so that path can be tested on layout versions too.

Tests should pin down several things. First, an instance whose `__dict__` holds a non-str key whose hash collides with `"_analysis_result"` and whose `__eq__` records the call must give the correct result through the careful path. Second, the same must hold for a class built with a `__prepare__` namespace holding such a key. Third, a clean instance followed by a dirty one of the same type must show that the cached type answer does not excuse the instance. Finally, the suite should also run with the walking path forced.